Saving into a folder whose path is close to MAX_PATH units long fails on Windows even when a plain write to the same place would work, and on some systems it may overrun a buffer. The save is supposed to write the whole file, or refuse cleanly with the usual "Access to … was denied." message and leave nothing behind. It should never refuse because the name of an intermediate scratch file does not fit, and it should never corrupt memory. Long project folders are common enough that this matters.

Right now File_BeginReplace asks GetTempFileNameW for a scratch name in the target's folder. It writes the result into a wchar_t[MAX_PATH] and then reopens that file with TRUNCATE_EXISTING. GetTempFileNameW limits the length of the folder it accepts and fills a buffer of only MAX_PATH, so for folders near that size it refuses, and on some systems it may write past the end of the buffer. A target that could be written directly can therefore fail to save only because of the temporary name. There is another quirk. FolderOf returns "." for a bare name, which makes the folder argument valid for GetTempFileNameW. But I want to join a folder and a file name myself, and the "." would not fit that.

So I will build the name myself, beside the target, and keep it short. A pattern like "~zlt" plus four hex digits plus ".tmp" is no longer than most target file names, so when the target's path fits, the temporary path usually fits too. I open it with CREATE_NEW, which creates the file and checks that the name is unique in one step. That replaces the old two-step create-then-truncate. If the name already exists (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I try the next counter value, up to 64 times. Any other error ends the attempt, and the call returns nullptr as before. The counter starts from the process ID XOR the tick count, so two processes are unlikely to collide. For this to work, FolderOf must now return an empty string for a bare name, so that the joined name lands in the current folder. I also need <cwchar> for swprintf.

Edge cases. Before, a failed open after GetTempFileNameW had to delete the leftover file. With CREATE_NEW there is nothing to clean up on failure. On real Windows a very long folder can still be refused by the MAX_PATH limit on classic paths. That is acceptable as long as it fails cleanly and no stray file is left. I should still check how the rest of the replace code, including the commit and abort paths, handles the stored temporary name, since it is now a std::wstring built here.

The test should create folders whose total length steps from 230 to 258 and save EDIT.bin into each one. When a save succeeds, the file must match the original bytes and be the only regular file in the folder. When it fails, that must happen only where folder length is really limited, so not under Wine or POSIX. The failure must show exactly one "Access to … was denied." box and leave zero files. On systems with no length limit, the test should also assert that all 29 lengths were actually tried.